The registry page's fix deletes registry entries and shortcut files and writes a REGEDIT4 backup, but the page offers no way to put things back. Someone who regrets a fix has to find the backup file and feed it to regedit, which the shortcut files do not go through at all. The page needs an Undo button that restores the registry and the shortcut files to exactly their pre-fix state. The page should then rescan and show the restored findings. Undo should also be available after a restart, offering the newest backup from an earlier run.

The UI test file for the registry page already has two helpers, ExportSeededKeys and ShortcutFiles. One produces a REGEDIT4 export of every seeded key and the other lists the shortcut files with their contents. Both carry [[maybe_unused]] because no test calls them yet. They were written for this exact check: compare the state before a fix with the state after its undo. Once a test calls them, the attribute should go.

The gap is in the product. The fix writes a backup, and the result box starts with "Copia de seguridad: " followed by the path, but the page has no way back. The plan is to add IDC_BTN_REGUNDO, which restores from the backup through the product's own importer rather than regedit. Going through the importer means the restore covers shortcut files as well as registry keys, and the app reports its own errors. Other work in the project moves the same way. The backup fuzzer now checks against the importer's parser (regimport::ParseRegFile) instead of the old reader. vltscan is gaining an --undo [COPIA.reg] option.

The test will mirror the vltscan one. First, snapshot both registry and files and launch the app. Undo must be disabled before any fix, since there is nothing to undo. Then scan and fix, and take the backup path from the result text, which is everything after the 20-character prefix up to the first CRLF. The test asserts that the registry export and the file list have both changed, so the undo has real work to do and cannot pass trivially. After clicking Undo, the export and the file list must match the originals byte for byte. The result text must read "Restauración completa." followed by "Restaurado desde: " and the same backup path.

After the undo, the page rescans. The second summary must match CategoryBlock(kSeededCounts), the fix button must be enabled again, and there must be 18 finding rows. Undo must now be disabled, because that particular fix has already been undone. Letting it run twice would restore over a state the user may have changed since.

Next, close the app and start it again. The page should enable Undo at once, pointing at the newest backup from the earlier run. This lets someone undo after a restart without browsing for the file. I probably need to check how the page finds the newest backup in the backup folder. It also needs to remember that it has just restored from a given file, so a fresh start still offers the newest one.

Two edge cases matter for byte-identical results. First, value order and types must round-trip exactly, and the importer test's check that an export after import matches the original covers that. Second, shortcut files must be written back with their exact bytes. The test asserts that filesBefore is not empty, so the file comparison actually compares something.